On a 768-pixel-high screen, the outline window's File menu with the usual five recent files is too tall. Its last entry, 終了 (Exit), ends up behind a scroll arrow. The whole menu, including every recent file and 終了, should fit on screen with room left for a panel, so users can reach Exit directly.

Today CMainFrame::OnCreate loads the menu bars for IDR_MAINFRAME, IDR_KESTAVTYPE and IDR_CHARTTYPE straight through LoadMenuBar. GTK then draws each row at its default height. The File menu holds its fixed items plus the recent-file entries, so it grows taller than a 768-pixel display, and GTK scrolls the menu. The cause is row height, not item count, so I don't want to drop or merge any specified items. Every item has to stay. I'd rather make the menus compact, and do it once from a shared helper in the platform framework, called at the very start of OnCreate before any menu bar is built. That way every menu the frame loads picks up the tighter layout. I still need to check how that helper actually styles the rows, and whether it works when called before the menus exist.

A test should fill the recent-file list with five real files and start with one of them. It then opens the File menu and checks that it has five MRU items and the exit command. Finally it adds up the natural heights of the visible GTK rows and checks the total stays within 768 minus 64 pixels, leaving room for a panel.